The test helpers that run px310-client and px310-headless each handle "wait for the program to end" in their own way, and those ways have drifted apart. Running the client to its end kills it if it overruns. Stopping the emulator has its own kill path. Waiting for the emulator to end by itself never kills it on timeout, and it reads an exit status from a process that may still be running. I want one consistent behaviour for a program's end, timeout and collected output across all three, with less helper code, so the tests can be simpler.

Today `runToEnd` starts a `QProcess` and, in the same function, waits until it is `NotRunning`, handles the case where it did not finish, and fills a `ToolRun`. `HeadlessProcess` does the same job twice more. `stop()` sends terminate, waits up to `kStartTimeoutMs`, and on timeout kills, waits for finish and returns -1. Otherwise it calls `collect()` and maps the exit status to a code. `waitForEnd()` waits for the given time, then calls `collect()` and reads the exit status and code whether or not the process actually ended. It never kills. So a headless process that hangs when a test expects it to fail at start is left running, and the reported code means nothing.

The cause is duplication. There is no shared notion of "the run of this process once it has ended". I will pull the waiting part of `runToEnd` out into a helper, `endOf`, that takes an already started `QProcess` and a timeout and returns the `ToolRun`. It keeps the existing body, including the kill when the wait fails. `runToEnd` becomes start plus `endOf`. `waitForEnd` becomes `endOf(*process_, timeoutMs)`, with the output the object already read during `start()` put in front of what `endOf` reads, so stdout and stderr stay in order. `stop()` then becomes terminate followed by `waitForEnd(30000).exitCode`. What it returns after a forced kill is whatever the shared helper reports. I need to confirm that this is still a non-zero code, probably -1 as before.

Once that is done, `collect()` has no callers except `start()`'s poll, so I will inline its two reads there and drop the private method. `kStartTimeoutMs` then has too few uses to justify an anonymous-namespace constant, and 30000 can be written at both places. `start()` keeps the same contract: poll until the program prints "listening on" or stops, then return whether it is listening. Writing that check as a small lambda used both inside the wait and as the result avoids spelling the string twice.

The header changes with it. `running()` goes away, and the destructor checks `process_` and its state directly. `serverArguments()` moves inline next to `paramsPath()`, which can now use `path()`. The client-against-headless tests used a fixture whose TearDown called `running()` and asserted that `stop()` returns 0. They become plain tests that build a `HeadlessProcess` locally and rely on the destructor to stop it. `ok()` becomes a free function taking the emulator. Callers of `running()` or `collect()` elsewhere in the project still need a look.

Edge cases. If the process exits between start and the first poll, `start()` still drains output once inside the lambda before returning false. `waitForEnd` on a timeout now kills, so `finished` is false and the process is gone before the destructor runs. The destructor's `process_` null check matters when `start()` was never called. One behaviour changes: `stop()` no longer adds late output to `err_`, so `errors()` after a stop only shows what was read during start. I should check whether any test relies on that.

Tests should pin down three things. First, a headless start failure seen through `waitForEnd` carries the stderr printed before and after `start()` gave up, in order. Second, `stop()` on a healthy emulator returns 0, since that check no longer happens in TearDown. Third, a client that overruns its timeout comes back with `finished` false rather than hanging the suite.